The app context test checks the configured version against a build-system macro that only its own test target sees. The version the program reports should come from one shared source, and the test should compare against that same source. This keeps the test meaningful if the build flags change.

Today the identity test in AppContext checks `ctx.config.version` twice. One check is against the literal "1.0.0". The other is against `CORVANE_PROJECT_VERSION`, which the test gets without any include, so it is probably a compile definition injected into the test target. That ties the test to how the build passes flags rather than to the value the program itself reports. If that definition is renamed, scoped differently or dropped, the test either fails to compile or compares against something the shipped code never reads.

I want the second check to compare against the program's own version constant, `PROGRAM_VERSION`, which comes from util/build_info.h. The test then needs that header included explicitly rather than relying on a flag. I keep the literal "1.0.0" check, because it pins the actual value, while the constant check pins that config and build info agree. Other places that still use `CORVANE_PROJECT_VERSION` need a look so the macro doesn't linger unused.